The window's DOSXYZnrc input and egs++ geometry exports each build their status-bar message on their own. Each one calls the companion writer, checks whether it succeeded, and then picks a summary or an error. The batch command writes the same files, so the two paths can drift apart. The window should use the same writing step as the rest of the session and show exactly what that step reports, whether a summary or a reason for failure.

Today `Interface::entreeDosxyz` and `Interface::geometrieEgspp` include "companions/egspp.h" and call the writers directly. For DOSXYZ, `ecrireEntreeDosxyz` returns a bool and fills `erreur`, and the window picks `resumeEntreeDosxyz` or the error. For egs++, `ecrireGeometrieEgspp` also fills a line count, which goes to `resumeGeometrieEgspp`. So the window decides what to say after a write. That logic probably exists a second time in the batch code, which now includes "session/ecriture.h" too.

I'll switch the include to "session/ecriture.h". Each handler will then call `ecrireEntree` or `ecrireGeometrie`, which fill a single text with either the summary or the reason nothing was written, and the window puts that text in `etat`. The window keeps no bool, no line count and no summary function of its own. In entreeDosxyz, the failure from `lireChoixDosxyz` still shows as "Entrée DOSXYZnrc : %1", but it now returns early instead of falling into an else. The header and those functions' exact signatures still need checking. A test should pin down that a good write shows the same summary as before and that a failing path, such as an unwritable file, shows the writer's error text.